The HTTP server waits forever on every read and write. A client that opens a connection and never sends a request, or sends only half a head, or drips a body byte by byte, or never reads the answer, holds its connection for good. Graceful stop then waits on it with no end. A websocket whose client went silent, such as a phone put to sleep, also keeps its relay and subscription alive. Every read and write should have a time limit that the server owner can set. When a limit passes, the connection should just end, with no answer sent.

Today serve_connection reads each head with a single async_read_header on c->stream. read_body reads the whole body with one async_read. All writes go through write_answer, write_bytes, write_continue and write_bare_refusal with nothing bounding them. The upgrade path even calls expires_never before writing the 101, and the websocket gets none() for both handshake and idle timeouts, with pings turned off. A beast::tcp_stream with no expiry waits indefinitely. That is why one stalled peer can pin a connection, and with it the graceful stop, for as long as it likes.

The tool is already in place: tcp_stream::expires_after closes the socket when it fires, so the pending operation fails with beast::error::timeout. I want a set of durations handed to the Server and kept on Server::Impl as deadlines. Each call site sets the matching one just before it waits. The harder question is what each deadline should cover. I don't want one deadline over a whole async_read, because a large upload on a slow but honest link would fail for its total length. So in read_body I loop over async_read_some and renew body_read before each step: a body has to keep arriving, but it can take as long as it needs in all. Writes get the same treatment. write_message runs one serializer step per async_write_some and renews the write deadline each time. write_bytes renews it per async_write_some. For heads I need the reverse: one deadline from the first byte, however the head is split, so a client can't keep it alive by dribbling. A kept-alive connection also should not be held to the head limit while it simply waits for its next request. So read_head takes a fresh flag. On a kept-alive connection with an empty buffer, it first waits up to deadlines.idle for an async_read_some of up to kFirstRead bytes, then sets deadlines.head for the rest of async_read_header. A new connection goes straight to the head deadline.

Edge cases. If bytes of a pipelined request already sit in the buffer, the idle wait is skipped, because waiting on the socket then would be wrong. On a head timeout, the error is not in the beast http category, so the existing branches already send nothing and just break. That matches the point that the socket is closed already. read_body now returns false on timeout and serve_one returns After::Close without answering. The body_limit and other error paths keep their old handling and return true. write_continue, write_answer, stream_file and the bare refusals all take deadlines.write.

For the upgrade, hand_over copies server.deadlines into the spawned task, and takeover gains a Deadlines parameter. take_over bounds the 101 write with deadlines.write, then calls expires_never, because beast's websocket keeps its own timers and the socket's must be off. It then uses the suggested server timeouts with idle_timeout set to deadlines.websocket_idle. That restores the pings, so a silent client gets dropped and its subscription freed. The standalone test servers that call takeover directly need to pass a default http::Deadlines{}.

Risks: expires_after has to be set before every wait, or the previous deadline lingers. drain_refused_body still needs a look, since it reads from the socket and I'm not giving it its own deadline here. Whatever it does, it inherits the stream's last expiry. Defaults in Deadlines should be generous enough not to hurt normal clients.

Tests should pin down several things. A connection that sends nothing is closed after the head deadline, with no bytes back. A head sent in small pieces still fails at the head deadline measured from its first byte. A kept-alive connection survives longer than head but shorter than idle before its next request. A body that keeps trickling within body_read finishes, while one that pauses too long ends silently. A client that never reads a large response is cut off. A websocket client that stops answering pings is dropped after websocket_idle.